The `zbsnmp walk` command in SNMPv2c sends GETBULK requests with only 10 max-repetitions when `-Cr` is not given. That means many round trips over a whole agent. The walk should use the walker's own larger default of 25 unless the user asks for a value with `-Cr`. `bulkget` should keep its current default.

Today `ParseRequestOptions` stores `-Cr` into `o->maxRepetitions`, which starts at 10. `CmdWalk` always passes that value to `SNMP_Walker::SetMaxRepetitions`, so the walker's own default is always overridden, even when the user gave nothing. Raising the shared field's default is not an option, because `bulkget` reads the same field and its default of 10 should stay as it is. So I record whether `-Cr` was given, by OR-ing `flag == 'r'` into a new `maxRepetitionsGiven` flag in `RequestOptions`. `CmdWalk` then calls `SetMaxRepetitions` only when that flag is set and otherwise leaves the walker's default in place. `-Cn` must not set the flag.

The walk help text has to say the default is 25, and the walker's header comment has to agree with that. A test should pin down three cases: a walk without `-Cr` uses 25 per GETBULK, a walk with an explicit `-Cr10` uses 10, and `bulkget` without `-Cr` still uses 10. I also need to check that the walker's constructor really sets 25.